A writer that stores a row through a connection cannot tell what the columns will hold afterwards without reading the row again. Dates and times in particular go in as wall-clock text, and what comes back depends on the backend: the text itself in a SQLite file, a date-time on a server whose timestamps keep microseconds. I want the connection to answer "what will a read give back for this value?" for each value written. Where the server may alter a value on the way in, or the connection is closed, it should answer that it cannot know. This saves a round trip after every write.

Today every backend's `toDatabase` passes values through `wallClockText`, so dates, date-times and times are bound as text in wall-clock form. What a later read returns differs by backend. The SQLite file keeps the bound text as it is, so a date reads back as that string. The backend whose `fromDatabase` notes that the driver reads a timestamp without zone as UTC keeps microseconds, so a bound time comes back whole, but as a date-time rather than as text. Nothing lets a caller ask for that result ahead of time. A writer that wants to know what it stored has to query again.

I mean to add a virtual `readBack` on `SqlBackend` that returns an optional value, with a default of none. Backends I cannot vouch for, such as SQL Server, stay on that default, because the server probably rounds or converts some values as it stores them, and a wrong guess is worse than no answer. Only SQLite and the microsecond-timestamp backend override it. Both share one helper over `wallClockText`, with a small enum saying whether dates come back as the bound text or as `SqlDateTime::fromText` of it. Other types come back as whatever was bound. `SqlConnection::ReadBack` forwards to the backend and returns none while the connection is closed, so callers never reach a backend with no session.

NULL needs care. The prediction has to agree exactly with what binding does, and `SqliteCursor` decides that in its local `isNullValue`: a null QVariant, a null QString or a null QByteArray binds as NULL, while an empty but non-null string does not. Rather than copy that rule, I move it to a public static `SqlBackend::bindsAsNull` and have `bindValue` call it. Binding and read-back then cannot drift apart. The helper checks the bound value, not the raw input, so that whatever `wallClockText` produces is what gets judged. I still need to look at what `wallClockText` returns for an invalid QDateTime or QDate, to be sure it ends up as NULL and not as some stray text. The date branch switches on the original value's type, since the bound value is already a string by then.

While editing I also rewrap a couple of long lines in the SQLite backend, the `make_shared` of `SqliteStatements` and the transaction-step ternary, and the parameter-count message in `SqliteCursor::bind`. None of this changes behaviour. The header gains `<optional>`, and its comment says the read-back holds as far as the text goes.

Tests should pin these cases. On SQLite, a QDateTime, a QDate and a QTime each read back as exactly the bound text, and that matches a real read of the column. A null QString gives an invalid QVariant, while an empty string gives an empty string. On the timestamp backend, a date-time reads back equal to `SqlDateTime::fromText` of its bound text, with microseconds intact. A backend left on the default returns none, and `ReadBack` on a closed connection returns none. A SQLite bind test should confirm that null strings and byte arrays still bind as NULL after the rule moves.